The File menu has no way to choose a document's text encoding. A page that was guessed wrong cannot be read again in the right charset, and a page cannot be saved in a different one. Users of pages in non-Western scripts need both. The File menu should offer "Reopen with Encoding" and "Save with Encoding".

The menu-layout test fixes the File menu's exact items. Today the menu ends at E&xit. The workbench now adds a separator and two submenu rows after Exit, "Reopen with &Encoding" and "Save &with Encoding", with no shortcuts. The expected list in the "File" row therefore needs "-", "Reopen with &Encoding|" and "Save &with Encoding|" appended, in that order. The empty text after the bar matches the other shortcut-less entries. I am putting the new items at the end and not next to Save As. That keeps the existing items in their current positions, which matches how the Edit row's comment describes additions following a separator.

The submenus are filled on aboutToShow, with one submenu per script group. Their contents differ by document, so this test checks only the top-level rows. The behaviour itself is probably pinned elsewhere, in a data-driven test of reopening and saving. That test covers the status-bar encoding, the bytes written, a declined reopen after edits, and the refusal message when a character cannot be encoded.